Copying a file from the host's /proc through CopyFileA (for example Z:\proc\version) presumably gives a wrong result today, because the host reports such files as having size zero even though reading them yields text. A copy should carry the full contents a read produces, whatever size the host reports.

Files under /proc report a size of zero even though reading them returns content. If the copy path trusts the reported size, for instance by sizing a buffer from it or stopping once that many bytes are copied, the destination of CopyFileA ends up empty while the call still returns TRUE. The cause is probably that reliance on the size. I still need to check how the copy loop actually decides it is done. The fix I intend is to read until end of file and ignore the size. Treating /proc as a special case would be narrower, but other host files, such as pipes or sysfs entries, behave the same way.

The test should read /proc/version directly on the host as the expected text. It should assert that this text is non-empty, so the test cannot pass by comparing empty with empty. Then it copies Z:\proc\version to C:\version.txt with CopyFileA and checks that the copy holds exactly that text. The existing test that the copy keeps time and read-only attributes should still pass.